The console's config command now reads the base's configuration through the library's Base. As a result it no longer shows the binary configuration as decoded, which the old driver path could print. Users of the console need a way to see that decoded configuration again when they ask for it. Sensor and bumper readings should not print it.

Today baseOverLink parses the channel into an Endpoint and hands a fresh Session straight to BaseAccess::make. Nothing lets the caller say whether config() should log the decoded binary configuration. The console's config command used to run on the driver, with fetchSystemConfig and its decoded JSON. It now works on api::Base, so the option has to reach the Session that Base wraps. I'll add a bool parameter to baseOverLink and set it on the session, through a setter, before wrapping it. I won't make it a constructor argument, because Session is probably built in other places too, and a setter with a default of false leaves those as they are. Sensor and bumper also read the configuration for their labels, but they must never log it, so the flag can only affect config(). The BaseMaker signature, both console composition roots and the fuzzer lambda all have to pass the flag through. A test should check that config() logs the decoded configuration only when the flag is set, and that sensor and bumper stay silent either way.